Saving a picture file today is inconsistent. Some save paths truncate the target before writing, so a failed save can leave a half-written or empty file in place of a good one. Their failures return only false or nothing, with no reason given. Image saves, such as the barcode bitmap, should replace the target only once the new file is whole. When they fail, they should report the same kind of message that other file saves already give.

AtomicFile and WriteWholeFile already write bytes to a file and commit only when everything went out, and ErrorText builds the message "'%1' 파일을 저장하지 못했습니다. %2". Image saves do not use them. The barcode's SaveBitmap calls QImage::save straight to the name, so a partial write can land on an existing file and no reason comes back. The picture writer removes the old file first, and its WriteSnapshot does so too, so a failure loses the earlier file. I want one routine that encodes a QImage into memory and then hands the bytes to WriteWholeFile. I will not write the image through a QFile, because that skips the commit step.

The format comes from the caller, or else from the file's suffix, lowercased. I encode with QImageWriter into a QBuffer. If the image is null, the writer cannot handle the format, or the write fails, I return a not-saved message naming the format in upper case. I pull the message template out into NotSavedText so that ErrorText, this routine, and callers elsewhere such as the picture writer all phrase failures the same way. Callers then store the returned text; TCustomEAN keeps it in saveError_, which each Save entry clears first. Tests should check three things: an unknown suffix or a null image gives the format message and leaves any existing file alone; a successful BMP save round-trips; and a failed commit keeps the old file intact.